The log grid keeps its own full copy of the current band's QSOs. With bands of tens of thousands of contacts, loading or rebinding the band duplicates every row. The grid should display the band's rows without copying them, and saves, updates and deletes should still appear immediately.

Right now LogTableModel owns a QVector<QsoRow>. setRows copies the whole band into it. LogEntry then mirrors each save, update or delete by hand through appendRow, replaceRow and removeId, tracked with m_gridShowsBand and a GridChange enum. replaceRow and removeId also scan the copy backwards through indexOfId. So there are two copies of a 30,000-row band that must stay in step. I'd rather have the model hold a pointer to the rows BandLog keeps, with a private vector behind the same pointer for search results, which do need their own copy.

The model can no longer change the rows itself, so the caller brackets its own changes to BandLog. It calls beginAppend/endAppend around append, rowChanged after replace, and beginRemove/endRemove around removeId, using the index BandLog gives for the id. It does this only when showsRows confirms the grid is pointing at the band. Otherwise a search result is on screen, and bindGridToBand simply repoints the grid. The begin calls must come before BandLog changes, because beginInsertRows takes its index from the current size. Closing the databases should pass nullptr so the grid falls back to its own empty vector and never points at a band that is gone. A test should check that a save, update and delete each show up in rowCount and data without a reset, and that showing a search result and then saving rebinds the grid to the band.